The per-file record bounds for track object files are fixed compile-time constants. A fuzz target feeding endless gzip files has to generate and parse over a hundred thousand statues or billboards before it ever reaches the cut, which is far too slow per input. The fuzzer needs to run those readers under smaller bounds, while normal loading and the tests keep the current bounds.

Right now the readers call start_record_bound with STATUE_RECORDS_MAX or BILLBOARD_RECORDS_MAX. The byte cap, RECORD_BYTES_MAX at 128 MiB, is also fixed. The counts come from an anonymous enum and the byte cap from a constexpr, so nothing can lower them at run time. I considered a compile flag that shrinks the enum for fuzz builds. The trouble is that the fuzz target would then disagree with the unit tests on what the bounds are. I'd rather gather the six counts and the byte cap into a RecordLimits struct. One constexpr default, RECORD_LIMITS, holds the same values as today: 1<<17, 1<<17, 1<<16, 1<<12, 1<<10, 1<<12 and 128<<20. A mutable extern, record_limits, is what the readers consult, and the fuzz target assigns FUZZ_RECORD_LIMITS to it at the start of each run. Since the byte cap also has to follow record_limits, RecordBound gains a max_bytes field. The header comment about the default track's flagger, flare and camera counts gets corrected while I'm there.

Everything that named the old constants has to move over. That includes the reader declarations' comment and the record-bounds test, which derives shapes_fit from RECORD_LIMITS.bytes. It also includes this track-bomb test, whose endless statues, billboards and decals files are sized as multiples of the limit and are expected to be cut exactly at RECORD_LIMITS. These tests should keep pinning the default values. The fuzz seeds should go just past FUZZ_RECORD_LIMITS, so that a run still hits the cut.